The symbol table's public surface carries accessors that add API weight without earning it: symbol_alias (the raw alias word), symbol_c_name (a NUL-terminated name pointer) and symbol_get_record (a record copy with its cached string built). Drop them and keep the interface to what callers need: resolving to the canonical id, the name readers, and the cached-string readers. Behaviour of the remaining functions must not change.

Today symbol_alias returns the record's alias word, or -1 for an invalid id. symbol_c_name returns a pointer to the head of the name buffer and relies on the buffer ending in a NUL past its tail. symbol_get_record builds the cached string and returns a copy of the record. Every question these answer can already be asked another way. Alias checks can go through symbol_resolve, which gives the alias when it is above 0 and the id itself otherwise, so "canonical" becomes resolve(id) == id. Name text comes from symbol_name or symbol_name_text. Only the tests probably need a full record copy. I am removing all three from the header and the implementation, and fixing the header's summary comment so it stops naming symbol_alias.

The tests have to move over. Assertions on alias values become assertions on symbol_resolve, and a canonical spelling becomes resolve(id) == id. The NUL-termination test keeps its direct check on the buffer tail but drops the symbol_c_name comparison. The cached-string test gets a local helper that calls symbol_cache_string and then reads the record out of the kRootSymbolTable block at id - 1. Any other callers in the project still need a search.